Checking whether a log line carries a diagnostic signal, and building its template, costs more than it needs to. This runs on every line the repeated-diagnostic filter sees. Today each line is first copied into a lowercased string. Then each signal word is searched for separately. Each token is normalized into its own string and path list before being joined. On large logs this adds up. I want the same lines to be recognized and the same templates and paths to be produced, with less copying and fewer passes per line. Filter output must not change.

Right now `has_diagnostic_signal` builds a lowercased copy of the line and runs `text::contains` on it for every entry in `kSignalPhrases`. It then calls `has_whole_word` once per entry in `kSignalWords`. That function walks every occurrence of the word and checks that the bytes on either side are not word characters, meaning not alnum, "-" or "_". So there is one allocation, one scan per entry in `kSignalPhrases`, and up to seventeen word searches per line. `diagnostic_template_for_line` calls `normalize_token` per token, which returns a fresh string and a fresh path vector that are then appended and moved.

For words, I can drop the lowercased copy by walking the line once. I cut it into maximal runs of word characters and compare each run case-insensitively against the signal words. A whole run equal to a word is exactly the bounded-occurrence test `has_whole_word` did, so "warn-only" or "error_code" still don't match, and "WARNING" does. For phrases I'd rather build a precomputed set once, a `text::WordSet` constant. I need to confirm its `found_in` ignores case the way the lowered `contains` did, or phrase matching will quietly change. On the template side, `append_normalized_token` writes straight into `template_text` and `paths`. I reserve `t.size()` up front. The normalization file needs that entry point, declared next to `normalize_token`, and it probably needs internal helpers that append rather than return strings.

Tests should pin mixed-case phrases and words, words at the start and end of a line, and words glued to "-" or "_" that must not count. The templates and path lists, including their order, should match what the per-token path produced before.